The timeline never shows the dumps of an application's processes that are taken before a termination. They appear in neither the terminal drawing nor the SVG. A reader cannot tell that evidence was collected before a restart, or that collecting it failed. Each dump should be marked on its application's lane, failed dumps should be told apart, and the marker needs a legend entry.

In the SVG picture, Markers draws the trains first. It then draws three strips: mismatch rings on the bar, terminations and uninstalls above it, and launches and installs below it. The legend loop goes over a fixed list of six kinds. The new evidence kind exists now, shaped as a white diamond on the bar. The builder marks it failed when the outcome is not "written". Nothing here draws it yet. The simplest place for it is the mismatch strip, since both sit on the bar and are white so they show on any state. A separate strip would only duplicate that offset. Because the trains are drawn first, the diamond still lies over a train's dot. I also append evidence to the legend list, so it shows last.

A test should check the marker's tooltip text. It should check that a failed dump gets the dashed stroke, and that the legend carries "evidence". The terminal drawing, counts and precedence are handled elsewhere and need no change here.